Opening and saving files go through two separate dialog facilities, each with its own request type, test sink and field names. Save uses "patterns" where open uses "pattern". Tests have to install and reset two sinks. One consistent file-dialog interface for both purposes is wanted.

Today CDocument::DoSave builds a SaveFileRequest with a title, a filterName and a patterns field taken from the doc template's filterExt string, then calls RunSaveFileDialog. The open path in the app uses a separate OpenFileRequest whose field is called pattern. Tests must register SetOpenFileDialogSink and SetSaveFileDialogSink separately and clear both. I am merging these into one request type that carries a purpose (Open or Save) and one sink that sees both. I keep RunSaveFileDialog and RunOpenFileDialog as distinct entry points so callers still say what they want. The purpose field lets a single test sink tell the two cases apart.

In this file, the include moves to the shared header. The request is built with the Save purpose, and the field is renamed to pattern. The owner and filter lookups stay as they are. The reader tests now branch on purpose inside one sink and compare saveRequests[0].pattern. The open test should also check that purpose is Open.